The Options > Display menu command does nothing. The command table has no entry for it, so the menu item never reaches a handler. Choosing it should open the general display setup dialog, like the other application-level options such as Output Options already do.

The command table kRows lists each command with its ids, a Doc or App scope, a handler kind and a flag. OptionsDisplay (32841) is now in the CommandId enum, but it has no row, so dispatch probably never routes it. I'm adding a row with 2750 in both id columns and -1 in the next column, which I take to mean there is no toolbar image. It is App-scoped with Handler, because the dialog belongs to the main window and not to a document, the same as OutputOptions. I set the flag to false. I could route it through the document handlers, but the settings are global and should work with no document open.

Matching work goes in ApplicationCommandHandlers. A Display handler builds dlg::GeneralSetup on the window and runs exec(), with a row pointing to it. A test should pin down that the new dialog opens with an empty grid and that its title is the translated kCaption.